Two ways of ending the app under X are unreliable. If the app gets SIGTERM while the keyboard is in a tunnel editor field, such as the server field, it should still quit normally with exit code 0. Today that teardown is suspect and may crash. If the X display goes away, as at the end of a session, the process ends inside Qt without going through the normal quit, and the ssh processes behind the tunnels can be left running. Both paths must exit promptly and leave no ssh behind. Each needs a process-level test that proves it.

This harness launches the real application against an Xvfb display. The Application fixture's constructor opens a QSettings file under XDG_CONFIG_HOME and writes the terms, onboarding, dock-icon and SSH-config values once, then never touches settings again. VirtualDisplay starts the server, exposes its name, and terminates it only in its destructor. Its press helper runs xdotool with a key and waits with QProcess's default timeout, ignoring whether the tool succeeded or timed out. That is enough for the existing archive-import test, but it cannot drive the two shutdown paths I need.

The first path is SIGTERM while an editor field has the keyboard. As teardown runs, the focused field loses focus and may push the model into widgets that are themselves being destroyed. The in-process shell tests will cover every editor field under ASan. At process level I want one real case: the main window is up, a tunnel is being edited, and the keyboard sits in the server field. The second path is display loss. Qt ends the process on its own when the X connection drops, past our quit handling, so the tunnels' shutdown never runs. The app side gets a guard that shuts the model down unobserved in that case. This file's job is to prove that no registered ssh survives.

The fixture needs a few new abilities. Tests must be able to change a setting after construction. The keyboard test needs showsDockIcon set to true, probably so that the launch shows a window to type into rather than staying in the background. I will move the QSettings write into a static set(key, value) that opens the same file each time, and have the constructor use it. VirtualDisplay needs an explicit end() so a test can take the server away mid-run; the destructor will call it too. The display in the display-loss test therefore cannot be const. For typing and for waiting on a window I will route everything through one private xdotool helper. It gets a time limit, kills the tool if the limit passes, and reports success from the exit code. press, type and a waitForWindow built on "search --sync --onlyvisible --name" all sit on top of it. waitForWindow also gives the test a real assertion instead of a blind sleep before the first keystroke.

Keystrokes into a GUI are timing-sensitive. A new tunnel moves the cursor into its name field only after a moment, so after ctrl+n I pause for a second before typing. From the name, two Tabs should reach the server field. I don't want to trust that order silently, so I type a host and press Return. The test then waits until the tunnels file holds exactly one tunnel whose host is that value. That proves the keyboard really was in the server field when the terminate arrives.

The SIGTERM test then asserts three things: the process finishes within 15 seconds, its exit status is NormalExit, and its exit code is 0. A crash during focus-out would fail the status or the code, and a hang would fail the wait.

The display-loss test keeps one tunnel on a free loopback port. It waits until that port is carried and exactly one ssh is registered, and records those pids. It then ends the display and requires the app to finish within 15 seconds. Afterwards every recorded ssh pid must be dead and the registry must be empty. Checking the pids rather than only the registry matters, because a stale registry could hide a live ssh.